The levels that the boss table gives each fight do not match the game. Several upgrade boxes are credited to the wrong maps: 蒼岩の迷宮's recovery and defence are really bought in 漆黒の迷窟's shop, and 幻想空間R and 深淵の大地R are credited with the wrong shots, sword levels and life and magic ups. The dragon's set is also built from the wrong starting point. Each boss should be fought at levels a thorough player could really have there, so that a win or a loss means something. The box tables should be stated once and shared with the labyrinth summary.

Today this file keeps its own `WithBoxes` helper and writes every optional area's upgrades as loose argument lists. `kAtTheWisp`, `kAtTheMushroomWitch` and `kAtTheCatBat` chain those calls from `AtTheHall(0)`. `kAtTheDragonHead` repeats the same three argument lists on top of `kAtTheSeal`, adds a fourth, and then adds its own `WithTreasureRooms`. Some of those numbers are wrong. 幻想空間R is credited with recovery and defence but no shots and no sword, when its maps give blast, create and the sword. 深淵の大地R is credited with three life-ups, three magic-ups and every shot plus the sword, when it gives a single magic-up with the shots and sword. The comment on `kAtTheTurtle` also counts recovery and defence as boxes of 蒼岩の迷宮, but they are 漆黒の迷窟's shop goods at 880 coins each.

The cause is that the same facts live in two places: this boss table and the level sets in the other file, whose labyrinth summary is being corrected at the same time. So I move `WithBoxes` and `WithTreasureRooms` into that file, next to the level sets. There I name one function per optional area: `StoneBoxes`, `FantasyBoxes`, `TempleBoxes` and `EarthBoxes`. This file then composes those names instead of repeating literals. That way the wisp's chain and the dragon's chain cannot drift apart again. I also delete the local `WithBoxes`, because two definitions of the same constexpr function would clash once both are visible here.

I also considered keeping the literals and just fixing them. I decided against it, because the dragon's chain already duplicated the first three areas by hand, and that duplication is exactly how the errors spread.

The values of `kAtTheTurtle` stay the same: it still adds one recovery and one defence. Only the explanation changes. The recovery and defence now count as shop purchases, paid for by the coins of はじまりの迷宮 and 蒼岩の迷宮, about 2600 after the keys. With 幻想空間R corrected, the mushroom witch loses the recovery and defence it was given before. The cat-bat, however, should still have them. So I build its set from `TempleBoxes(kAtTheMushroomWitch)` plus one recovery and one defence bought in 漆黒の迷窟's shop, with coins from はじまりの迷宮 and the three optional areas (about 3900). The comment has to state this trip, or the extra levels look unexplained. The butterfly stays at `AtTheHall(2)`.

For the dragon, I start from `kAfterTheLabyrinths`, the set of a player who has cleared the four labyrinths. Then I apply the four area box functions in the order the areas are entered, and finish with the treasure rooms. The comment gives the result as gatling 10, sword 10, life 376 and magic 392. The older figures (gatling 6, sword 4, life 272) stay in the comment only as the set that was tried and proved too weak. I should check that `kAfterTheLabyrinths` exists under that name in the other file and describes what the old `kAtTheSeal` described. I should also check whether anything else still refers to `kAtTheSeal` or to this file's former helpers.

A test should pin each boss row's resulting levels, since the whole point is that they match the game. In particular it should check the dragon's gatling, sword, life and magic against the figures in the comment. It should check that the cat-bat has exactly one more recovery and one more defence than its box chain alone. It should check that the mushroom witch's recovery and defence are those of the hall. The boss fights that run on these sets should also be rerun, because the mushroom witch, the cat-bat and the dragon now face the bot with different levels.